The command-line tool applies --up, --min-wall, --warn-wall and --drain to the chosen profile itself. The Python meshprobe.check() therefore cannot apply the same adjustments in the same way. These per-run overrides should be applied once, in the library, so that the tool and Python give the same verdicts and refusals. The tool's refusal for a warn wall below the minimum wall must still exit with code 2 and say which values conflict.

Today resolveProfile in the tool copies each override straight onto the Profile. A higher --min-wall raises recommendedWall to match unless --warn-wall is also given. The function then checks recommendedWall against minWall and throws its own message, "--warn-wall X mm is below --min-wall Y mm: …", before calling validate. Because all of this lives in the CLI, a Python caller of check() would have to repeat it and would drift from the tool.

I am moving the logic into the library. The overrides go into a struct of optionals, and a function returns the overridden profile and runs validate on it. validate already requires recommendedWall >= minWall, so the CLI-specific throw goes away. resolveProfile now just fills in the overrides and prefixes any InputError with "--min-wall/--warn-wall: ". The catch for --up parsing stays as it is. One side effect is that the option pointers are now dereferenced without a null check, so I need to confirm they are always registered.

This changes the wording of one refusal. With --printer powder --warn-wall 0.2, the text now comes from validate's field naming. The test should expect "the recommended wall 0.2 mm is below the minimum wall 0.5 mm", and it should still assert exit code 2 and that the message appears in stderr. The other refusal cases keep their expectations. The INSTANTIATE_TEST_SUITE_P block is reflowed around the longer string. That message text has to match exactly what validate produces for this case, so I will check the two against each other.